The limit on how many samples one burst may hold is set separately in several places: this raw importer, the ALEC header check, the year-table converter and the hourly grid. Each sets its own copy of ten million. The limit should be defined once and shared, so every reader and converter refuses or warns at the same point and the limit can change in one place.

This file defines its own constant, kMaxSamplesPerBurst, set to 10'000'000 with a note that a day at 64 Hz is 5.5 million samples. The ALEC setCounts uses kMaxBurstBeyondFile, the year table uses kMaxYearTableSamples, and AcceptBurstGrid uses kManySamples. All four equal ten million today, but nothing keeps them equal. I want the SDF reader's new check for headers with burst channels only to use the same limit too. A single shared header, core/sample_limits.h, that every file includes is cleaner than copying the number again.

Here I only drop the local definition and include the shared header. Every use in this file keeps its name, so behaviour stays the same as long as the shared value is still ten million; I'll check that. The year-table message prints the limit, so its text follows the shared value. In AcceptBurstGrid the signed constant needs a cast before it is compared with unsigned counts. Tests should show that a burst of exactly kMaxSamplesPerBurst is accepted, and that an SDF file with burst channels only is refused when it declares more samples than the file justifies.